A large page is read by mapping the file into memory rather than copying it. If another program shortens that file while we still hold the mapping, reading past the new end kills our whole program with a bus error. The user loses everything, and the page is left in whatever state the other program made. Instead, a page that shrinks while it is read should be refused with a clear message, such as that it was changed by another program and should be tried again. The program must keep running, and the shortened file must not be overwritten.

Today mapWholeFile maps a file of some megabytes with mmap using MAP_PRIVATE and MAP_POPULATE. It hands the bytes out as a FileBytes backed by a shared_ptr whose deleter calls munmap. The header comment admits that shortening the file makes reads past the new end fail, and it hopes the page is read once, right away. Neither of the flags helps. An unmodified private mapping still shows the file's pages, and truncation drops them whatever was populated. Any access beyond the new end then raises SIGBUS, and with the default action the program dies. The page code reads from the mapping while loading, and also deep inside replaceFileContents. For CR LF pages the bytes are written straight from the mapping.

I could give up mapping and always copy, but that loses the reason the mapping exists. I could also catch SIGBUS and siglongjmp out, but the faulting read can sit inside a writer several frames down, and jumping across that would skip cleanup. So I let the read finish instead. A SIGBUS handler finds which registered mapping holds the faulting address. It rounds the address down to a page boundary and maps anonymous zero pages with MAP_FIXED from there to the end of the mapping, then sets a flag. The faulting instruction is retried and reads zeros. Rounding down is enough, because only pages wholly past the new end can fault. The page holding the new end still reads normally.

The handler has to stay small. The registry is a fixed array of 64 slots holding atomic start, size and flag, so the handler only does atomic loads and stores plus an mmap call. mmap is probably fine in practice here on Linux, though it is not on the formal async-signal-safe list. The handler is installed once through std::call_once, which also reads the page size from sysconf. When a fault is not ours, I pass it on to the earlier action: its sa_sigaction if it had SA_SIGINFO, or its handler if one was set. Otherwise I restore SIG_DFL and raise the signal again, so unrelated bus errors behave as they did before. When all 64 slots are taken, mapWholeFile unmaps and falls back to the existing read path. The deleter clears the slot before calling munmap, so the handler never claims an address range that has since been reused.

FileBytes gains a pointer to the slot's flag and a shortenedWhileRead() accessor. The zeroed tail means what we read is not the page. The page code must therefore act on the flag, and the header comment needs rewriting to say the vanished part reads as zero bytes and can be detected.

In the page code, loadPage reports "changed by another program while it was being read" when the flag is already set after layout parsing. replacePage wraps the content writer so that it fails with EIO if the flag turns up set after writing. The new contents then never take the page's place. The writer may also fail on its own while copying straight from the mapping. So when replaceFileContents returns an error and the file is now smaller than the view, I report the same refusal rather than a raw I/O error.

The test should build a page of at least 3 MiB so it gets mapped, and load it. It then truncates the file to 1000 bytes and calls writeCodeIntoPage. It should run with CR LF lines, which are written from the mapping, and with LF lines, which are rewritten by our own code. It should expect PageOutcome::Refused and a message containing "changed by another program". The file must still hold exactly its first 1000 bytes, with no temporary files left in the directory.